A book file can contain a stray NUL byte in its text while its stored page index is still whole. Such a book opens normally. If the user then rebuilds it, for example by choosing the Classic layout by hand, the rebuild reads the text only up to the NUL and writes the shortened stub back over the book, losing the rest of it. The rebuild should instead report the book as damaged and leave the file exactly as it is.

ForEachLine currently passes every piece from ReadBodyText to TLineSplitter::Feed and ignores what Feed returns. When Feed hits a NUL it probably stops emitting lines. The caller never learns of this and carries on, so a rebuild sees only the lines before the NUL and saves that as the whole book. Opening does not catch it, because LoadFromBookFile trusts the page index, which is intact. I will keep Feed's result, stop feeding once it reports a short read, and raise Damaged(FullPath()) before Finish. That way no partial result reaches a writer. Checking in each rebuild path separately would be easy to miss, while ForEachLine is the one place every line reader goes through. I still need to confirm that Feed does return false on a NUL, and that Damaged throws EBookDamaged.

The test builds a book of 400 paragraphs and saves it. It then overwrites one byte inside "Paragraph 20 " with a NUL and reloads the book from disk. RebuildBook with the Classic kind must throw EBookDamaged, and the file's bytes must be byte-for-byte what was written before the rebuild. The test file needs core/unitErrors.h for EBookDamaged.